The progress window sometimes opens behind the visible windows, so the user cannot see that long work is running. This happens most often just after a message box or a file dialog has closed, for example when saving a PDF or printing from the print window. Progress should always stand above the window that started the work, even when some other window, or none, is active at that moment.

Right now the ProgressSession constructor guesses the owner. It takes QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and sets the gauge's transient parent to that widget's window. Just after a box or file dialog closes, the active window can be another one or nothing at all, so the gauge gets a wrong parent, or none, and ends up under the real window. Guessing better won't help. The caller knows which window it is, so ProgressSession should take it explicitly as an owner argument. Any widget of that window will do, because I take owner->window(). Painters and writers deep in the call chain have no widget to pass. For them, the window that starts the work names itself through a scoped, nestable ProgressOwner. It keeps the previous value in a QPointer and restores it on exit, so the innermost scope wins. A new Tfrmgauge::showAbove falls back to that scope when it is given no owner. It also refuses to parent the gauge to itself.

The transient parent is read when the window is mapped, so I should set it only while the gauge is hidden. A gauge that is already up keeps its owner. Every caller has to change: TfrmEchange passes this, the painter's start calls showAbove(nullptr), and the print window opens scopes around printing and PDF export. Its constructor should probably also hold one for its parent's painters. Tests should pin three things. An explicit owner must win over another active dialog. A null owner with no scope must give no parent. Nested scopes must resolve innermost-first and restore to null afterwards.